Initialising the control against an evoucher service that cannot be reached is not pinned down by any test. When the service URL is bound without a call and the service is down, both `Initialize` and `initializeVellumOcx` should return 110. `Initialize` should stay silent but log and expose "服务端webservice接口未连通" through `GetLastErr`. `initializeVellumOcx` should show a message about the WSDL. Callers rely on this error path.

Binding the endpoint through `setVellumEvoucherServiceUrl` does not contact the service. So the first WSDL fetch happens inside initialisation, and that is the point where an unreachable server shows up. The existing VoucherListTest cases cover template lookups and seal verification, but not this failure. I want a case that builds the control with a report engine factory, binds the fake evoucher endpoint, checks that the bind returns 0, then switches the fake down with `set_down(true)` before initialising.

The test should pin down the difference between the two entry points. `Initialize` returns 110 and raises no message box, so `messages()` stays empty. The log must contain "错误信息:服务端webservice接口未连通", and `GetLastErr` must return exactly that text, so scripted callers can read the cause. Calling `initializeVellumOcx` with the same arguments must also return 110, but it surfaces a single message mentioning WSDL. I match on substrings for the message and log, since their exact wording around the key phrase probably varies. `GetLastErr` gets an exact match because it is the contract callers read. If the production path does not already behave this way, that code will need a look when the test runs.